The ZE_Font constructor works out the same Allegro display twice, once for the regular-file check and once for the decode-failure error, repeating the same null check on `display`. Tidy it so the display used for error boxes is computed once. Both failures should keep their current behaviour.

Today the constructor passes `display ? display->getDisplay() : nullptr` to ZE_Util::requireRegularFile, and writes the same expression again when al_load_font returns null and it calls ZE_Util::fatalError. The two copies say the same thing and could drift apart. I'll compute the ALLEGRO_DISPLAY pointer once into a local, named box because it is the window the error box will sit over, and pass it to both calls. The messages stay as they are: "Font file" for the file check, and "Font file '<path>' cannot be decoded!" for the decode failure.

Behaviour doesn't change, and that includes a null `display`, which still gives a null box. The test programs now set up the fatal handler with a single endFatalErrorsWithoutBox call. A test should make the decode failure call the installed fatal handler with the exact message and an exit status of 1.